The Win32 resource-loading entry points in this layer — LoadIconA, LoadCursorA and LoadMenuA — let a C++ allocation failure escape as an exception into a caller that expects a plain C API. When memory runs out, these calls should fail the way Windows does: return a null handle, leave no half-built state behind, and let the program carry on. That way an out-of-memory condition never unwinds through foreign frames.

Right now LoadIconA and LoadCursorA return whatever SharedIcon gives them. LoadMenuA finds the menu resource, reads the template into a vector and builds the menu with BuildMenu. Then it pushes the result onto state().menus and returns the raw pointer. Each of these steps allocates, so a std::bad_alloc can propagate straight out of a WINAPI function. The same problem is being handled across window creation, class registration, dialogs and the message queue. All of them go through the shared ResultWithinMemory helper from platform/win_out_of_memory.h, which runs a lambda and returns a fallback value if memory runs out. I'll use that helper here too, with nullptr as the fallback, so that these entry points behave like the others.

In LoadMenuA the whole body moves inside the lambda. The lambda needs an explicit HMENU return type, because it returns both nullptr and a pointer. There is one subtle point. If push_back throws after BuildMenu has succeeded, the unique_ptr temporary still owns the menu and frees it, so no orphaned menu is left. Whether SharedIcon can partly record an icon before it throws still needs a look. CreateWindowExA calls LoadMenuA from inside its own guarded lambda, so a nested null return there just means the window is created with no menu. A test should force an allocation failure in each call and check that it returns null without throwing, and that state().menus does not grow.